Several whole-window test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and comparing a picture on disk with an expected one. The copies have drifted apart. They should share one definition so they behave alike and are maintained in one place.

In the settings test, contents() opens the path read-only and returns all its bytes, or an empty QByteArray if the open fails. The colour-transfer, batch and loading tests have the same copy. The colour-list and favourite-folders tests instead return "<missing>" on failure. writeFile() also differs: some copies return a bool, while others use QVERIFY inside a void helper. There a failed write only leaves the helper, and the test carries on. The save tests each have their own compareWithFile(), and one of them takes an extra exact flag.

I am moving these into one shared test header that every one of these files includes, and deleting the local copies. The shared writeFile() returns a bool, and each caller wraps it in QVERIFY so a failed write stops the test itself. For contents() I have to pick one failure value. Any assertion that relied on "<missing>" or on an empty array for a file that should not exist still needs a look. A test should pin down that a missing file still reads back as whatever value the shared helper chooses.